When the PNG writer queue starts fewer worker threads than were requested, the standard HTML schedule export still cycles through as many tile bitmaps as requested workers, plus one. Bitmap use should follow the workers actually running, so large images don't cost memory for bitmaps no worker will ever write.

Today `bitmaps` holds `threads + 1` entries, where `threads` is what `CPngQueue::ThreadsFor(kMostWriters)` asked for when there is more than one tile, and 0 otherwise. `slots` is that same size, and the drawing loop rotates tiles across all of them. It waits for a bitmap's previous tile to be written only once `k >= slots`. If the queue brings up fewer workers than requested, tiles are still spread over every slot. Bitmaps are made when first drawn on, so each extra slot allocates a full tile bitmap that just waits for a worker, and nothing is gained.

I'll take `slots` from `queue.Threads() + 1`: one bitmap per running worker plus the one being drawn. I'll leave the vector sized from the request. That is harmless because unused entries are never drawn on, so they stay unallocated. I'll also extend the comment. I still need to confirm that `Threads()` never exceeds the requested count, or `slots` could index past `bitmaps`. The single-tile case, where `threads` is 0, should give one slot. A test should make the queue start fewer workers than asked, then check that every picture is still written correctly and that only `Threads() + 1` bitmaps get used.